The page keeps the two case scores along with SD and N in the browser's storage, and any other page opened from the same place can read that storage. It should keep only SD and N, never scores, notes or results. Old kept text containing scores should be stored again without them.

Today Compute builds the kept text by passing SD, N, Case_A and Case_B to Control_data_text, so the stored string carries both scores. For the worked example the test expects "10 20 50 30     ". I want a single helper, Kept_text(sd, n), that fills only the first two entries and leaves the other six empty. Compute uses it, and Restore_control_data keeps reading the first two numbers as before. I prefer this to trimming the scores out at the storage layer because the rule then lives in one place, next to the comment that explains why.

The JavaScript side also writes kept text, probably when it restores an older stored value that still holds scores. So I'm binding Kept_text as keptControlData in the emscripten bindings, and the page can rewrite what it reads as SD and N only. That call site still needs a look. Tests should check that Compute's Control_data is "12.5 31       " and contains none of the scores, the notes or "Case". They should also check that it restores to SD and N with no error, and that an earlier "12.5 31 88 61" round-trips into the clean form.